Picking a worksheet to place as a table, "Tablo Ekle" and "Cetvel Başlık" only set a pending point code and show a message. They never start the engine's point input, so the session can't hand them its own point request. They should use the session's request when one is given and keep today's behaviour when not.

Right now, when a worksheet is picked, `SheetPickForm`'s change handler writes `pendingPointAction` and shows the placement message itself. After an accepted form, `chooseSpreadsheetTable` also calls `cad.cadCancelCommand()`. `mnutabloekle` and `kopyala` set the code and message directly too. `kopyala` takes a `Cad` only to discard it. The session's event router has no way in to begin point input.

I'll give each of these an optional callback that takes the code and the message. One shared helper calls the callback when it is set, and otherwise falls back to setting the code and showing the message. Defaulting the parameter keeps existing callers and tests working. The form stores the request by value. It accepts first and then asks for the point, so the point request comes after the dialog closes. I'm dropping the cancel call and the `Cad` parameter from `chooseSpreadsheetTable`, since the router probably owns the engine's state now; that needs a check at the call sites. The sheet-table test should still see "20" pending with no request, and `kopyala(ui, state)` should still leave "10".